The WAG contest log code disagrees with itself about what counts as a band-change marker record. Some places treat any non-zero BandChangeMark as a marker. Others also accept a blank (space) as "no marker", which is how other programs in the family store it. So a QSO whose marker byte is a space drops out of the multiplier counts, the band totals, the list rows and the serial search, while the browser and the chart still treat it as a normal QSO. Every part of the log should treat a blank marker byte as an ordinary QSO, exactly like 0.

Right now the scoring file has a local helper, IsMarker, that returns true when BandChangeMark != 0. WalkBandMultis, WagMultiText, RecountWagMultis and CountWagBandTotals all use it. The output file has its own copy of the same helper. Several other places write the test inline, and they write it two ways. The list row, the log export and HighestWagSentSerial check only `!= 0`. The correction row, the chart reader, ReadRowQso and the prefix cleanup in OpenWagLogFiles also treat ' ' as unmarked. The blank byte is exactly where these disagree, and it is what records from the sibling programs contain.

I don't want to patch each call site separately or give the file-local helpers a second condition, because that is how the drift started. ContestQsoRecord should answer the question itself. I'll use one member, IsBandChangeMarker, that is false for both 0 and ' '. Every caller then uses that member, and both local IsMarker helpers go away. That helper probably lives in the record header, and I still need to check its definition there. The header comment in the scoring header also needs to stop saying "not 0" and refer to the predicate instead.

There are edge cases to watch. RecountWagMultis copies BandChangeMark into LastQsoBand when it sees a marker. With the new predicate a blank byte never reaches that branch, so LastQsoBand can't pick up a space. OpenWagLogFiles clears the prefix only on markers, and it already used the blank-aware form, so its behaviour does not change. In the output file, the QSY line in BandList and the DupeCheckList and MultiCheckList filters now keep blank-byte QSOs. That is what we want there. The change to ReadRowQso is only a rewrite of the same condition.

The test should log two QSOs, then rewrite the second record's marker byte to ' ' directly in the table. RecountWagMultis must then give the same QSOs, points and multipliers per band as the live score. WagListRow for that record must contain no "QSY" and must still show the call. That covers both the counting path and a row formatter that used the narrow check before.